Registering the file-type association on Windows does nothing for users who are not administrators. The association is written only under HKEY_CLASSES_ROOT, every write result is ignored, and a standard user ends up with no association and no sign of the failure. Those users should still get the association, stored in their own per-user classes, which the shell reads just the same. Unregistering should clean up an association in either place. Nothing should change for administrators. The goal is for "open with the program" to work for everyone who installs it without elevation.

Today RegisterFileType builds the folder with a trailing backslash and makes four writes straight to HKEY_CLASSES_ROOT: the ".ext" key naming the ProgID, the ProgID key with the description, an optional DefaultIcon with ",0" appended, and shell\open\command with the quoted exe path and %1. Every result is cast to void. UnregisterFileType reads the ProgID from ".ext" and returns early if it is empty. Otherwise it deletes ".ext" and then the ProgID's sub-keys, deepest first, so that a key holding foreign verbs survives. For a standard user the first write into HKEY_CLASSES_ROOT fails, and because nothing checks the result, the user silently gets nothing.

The fix is to make the destination a parameter. I factor the write and remove sequences into functions that take a classes root as a pair: a root HKEY and a key-name prefix. The machine variant uses HKEY_CLASSES_ROOT with an empty prefix. The user variant uses HKEY_CURRENT_USER with "Software\Classes\" as the prefix. Every key name is then prefix plus the existing relative name, so the deepest-first removal order and the foreign-verb rule carry over unchanged. I could instead probe for admin rights or a token elevation state. The write itself is the truthful test, though, so WriteFileType checks only the first write, the ".ext" key. If that fails it returns false and nothing else is attempted. The later writes stay unchecked, as before. RegisterFileType tries the machine classes first and falls back to the user classes only on that false result. Administrators therefore behave exactly as now.

For removal I simply run RemoveFileType against both roots. Each call is a no-op when its ".ext" key has no ProgID, so calling both is harmless. One edge case needs a look later. HKEY_CLASSES_ROOT is a merged view, so the machine-side read may resolve a per-user ".ext" and then try deletes through HKEY_CLASSES_ROOT. Those deletes probably either hit the user keys or fail quietly. The second, explicit user-classes pass covers whatever remains. Another edge case: a user who has no rights but already has a user-level association gets it overwritten. That matches what registering means.

Other code has to follow. The header comment for RegisterFileType should mention the HKEY_CURRENT_USER\Software\Classes fallback. The tests' KeyExists helper must look up user-prefixed names under HKEY_CURRENT_USER. Association's SetUp should skip when a real .vwx exists in either place. TearDown must clear both roots so a failed test leaves nothing behind. The header also needs to expose WriteFileType and the two root descriptors so tests can call them directly.

The new test should write to the user classes explicitly, since the test runner may well be an administrator and the fallback would never trigger. It should check the ".vwx" ProgID, the DefaultIcon value "C:\i.ico,0", and the open command with exactly one backslash between folder and exe name. It should confirm that nothing appeared in the machine-wide view. Then UnregisterFileType should remove both ".vwx" and the ProgID key from the user classes. The existing machine-level tests stay as they are.